The line-number row table reserves all 100000 line slots at once the first time any row is recorded, even when a program only touches a handful of lines. Memory for these tables should grow with the lines actually used, so small inputs stay cheap.

Right now RowTable::slots is a std::vector<LineRow>, and table_of assigns all kLineSlots entries the first time it is used. After that, record_special_row and record_copy_row index it by line number and check slot.line == 0 to tell whether a slot is free. The used list already keeps every reader but the free-slot test away from the untouched slots, so only that test reads them. The whole cost is the up-front allocation. I will switch slots to the shared PagedTable with pages of 1024 lines, allocated when first written. The abbreviation and symbol tables are moving to the same paged type, so one container covers all three.

With paging, table_of is no longer needed, and its callers can take ls.rows or s.lines->rows directly. One requirement matters here. A read of a slot on a page that was never allocated has to return a default LineRow whose line is 0, and it must not allocate or crash. Otherwise the free-slot test breaks. I still need to confirm that const reads behave this way. Clearing must also work, since rows go out and tables reset between sequences and programs. Tests should cover lines 1, 99999, and values on both sides of a page boundary such as 1023 and 1024. They should also check duplicate lines feeding the extra rows, and that output is unchanged.